Every edit of a sound copies the whole sound into a new temporary file. That holds even when most of its bytes are unchanged, as with an insert, paste, delete or cut. For long sounds this wastes disk space and time, and undo history piles up full copies.

New sounds should share unchanged pages with the sounds they are made from. Only genuinely new bytes should be written. The results must be byte-for-byte identical to whole copies, and undo and redo must still work exactly. There should be a way to switch sharing off, so that results can be compared against the plain copying path.

Today a sound's storage is a DataBlock of one of three kinds: Borrowed, Global or MappedFile. A MappedFileBlock opens its temporary file with O_TRUNC and, when deleteOnClose is set, unlinks it at once. That leaves only fd as the handle. Effects such as InsertSilenceEffect call NewResultWave and then memcpy every kept frame from the source. So every result owns a full private copy, even though most of it matches pages that already sit in the source's temporary file.

I want a result to map the source's pages directly wherever the kept bytes line up on page boundaries. The header needs three things for that. First, a refcounted owner of an open temporary file, PieceFile, which closes its fd when the last sound lets go. Second, a Piece describing a page-aligned slice of such a file and where it sits in a block. Third, a new block kind, Pieces, which lays several of these slices side by side in one address range. DataBlock gains two virtual calls, both defaulting to empty or zero so that memory blocks and foreign files opt out. Pieces() reports what a block could lend, and ExclusiveBytes() tells how much freeing it would actually give back.

MappedFileBlock shares only when the file is ours and temporary. It must also be mapped and writable: a readOnly block or one with a null pointer returns nothing. Since the block may die while sharers live on, the first call duplicates fd into a PieceFile held in a mutable shared_. ExclusiveBytes for it is the full size only while no one else holds shared_. To construct PieceBlock, I reserve the whole page-rounded range with PROT_NONE first. That keeps other mappings out of the gaps. Then each piece goes in with MAP_FIXED. Pieces of the result's own writable file are mapped read-write. Borrowed pieces are read-only, so a stray write faults instead of silently changing another sound. Pieces must be contiguous in `at`, and the size must fit in the 32-bit size field. If the pieces don't cover the range or any mmap fails, I unmap everything and leave a null pointer, which callers already check. Locking is just a counter, because the mapping lives as long as the block.

Copying into a temporary file stays the reference path, behind a global switch with SetPageSharing and PageSharing, on by default. Effects have to change too. InsertSilence should ask for a result that keeps source runs and should copy only the unaligned remainder, via NewResultKeeping and CopyKeptBytes. The other edits probably need the same treatment, and that still needs a look. Edge cases include odd block alignments, where frames straddle page edges, and zero-length selections. Keep starts past the end must be clamped, as `at` is.

The test should run random sequences of copy, paste, delete, cut, fade-in, reverse, mix, undo, redo and trim on sounds spanning many pages, in 8- and 16-bit mono and stereo. It runs each sequence once with sharing and once without, and requires identical bytes after every step. It should also count that some results really are Pieces blocks, so that the comparison is not vacuous.